Some cameras and phones write GPSLatitude, GPSLongitude or GPSTimeStamp as text instead of rationals. When that text happens to split into three or more comma-separated pieces, the display today is a meaningless formatted value built from zeros, such as 0:0:0, rather than what the file holds. Such values should be shown exactly as stored. Real rational values should keep their current formatting, and a rational with a zero denominator should still count as 0, as every other failed division does.

FormatGpsCoordinate and FormatGpsTime split the value with SplitValues. They return the data unchanged only when there are fewer than three parts. Otherwise they call ParseRationalText on the first three parts and ignore its result, so a part that fails to parse stays at 0. A text value with enough commas therefore passes the size check and is formatted from zeros. That is the bug: any parse failure is silently treated as zero.

The obvious fix is to return the raw data whenever ParseRationalText fails. But ParseRationalText probably fails on a zero denominator too, and today such a rational reads 0. Turning "0/0" into raw text would break the rule that a failed division reads 0. So for each of the first three parts I accept either a clean rational or an integer "n/d" where d is exactly zero, which gives 0. Anything else makes the whole value fall back to the stored text.

Both formatters need the same check, so I put it in one small helper in an anonymous namespace. FormatGpsTime then shrinks to the check plus its existing pattern. The coordinate logic that derives seconds from fractional minutes when seconds are 0 stays as it is. Parts after the third are still ignored, and fewer than three parts still returns the data unchanged. ParseInt rejecting non-digit pieces is what keeps something like "12 deg/x" out.

Tests should cover these cases:
- a three-part text value comes back verbatim from both functions;
- "1/0" in any position reads 0;
- "5/x" falls back to the text;
- ordinary rationals format as before;
- a two-part value is unchanged.